When a large graph is dropped or remade, many objects leave the media config one after another. Each removal can close the holes in the object table once empty slots outnumber live objects. That compaction rewrites every remaining object, so it repeats many times during a bulk removal and causes cache misses in large graphs. A bulk removal should compact at most once, after its last object leaves, while single removals keep behaving as they do today.

Right now ZQMACMediaConfig::LeaveObject empties the object's slot and drops it from the touched list. Then it checks whether the table is larger than 64 entries and whether empty slots outnumber m_liveObjects. If so, it packs the survivors to the front, which writes each survivor's slot, and it rebuilds every m_placesOfType list. That check is fine for one removal. ZQMACGraph::DropObjects, though, calls LeaveObject in a loop, so the compaction can run again each time the holes come to outnumber the objects, and every run touches every remaining object.

I'll move the compaction into its own public CloseHoles method. LeaveObject gets a closeHoles flag that defaults to true, so existing callers behave exactly as before. DropObjects passes false inside its loop and calls CloseHoles once afterwards, still holding the registry mutex. The threshold condition stays inside CloseHoles, so calling it on a table that doesn't need packing costs nothing. A test should make a remake drop enough objects to cross the threshold, for example by adding many extra drives. It should then check that deleting a kept object still leaves from the right slot and that the object count matches the handles.